Two problems with the channel CSV export and import. Export changes any comma, semicolon or line break in a channel name to a space, and it leaves out the bank, so a list that goes out and comes back in loses names like "RPT,1" and loses every bank assignment. Names should come back exactly as written, and the bank should be exported and read back, including from lists written by hand. Separately, pointing import at a FIFO hangs until a writer appears, and a device or directory gets part-read. Anything that is not a regular file should be refused without being read.

Today `exportText` builds each channel line from a fixed set of columns that ends at DTMF. Before writing the name, it replaces ',', ';', '\r' and '\n' with spaces, and every field is joined to the separator as it is. That keeps the line parseable, but the round trip loses data: a name like "A;B" comes back as "A B". The bank is stored per channel, yet it has no column at all, so any import falls back to the template's bank. Because the line is split on the separator, the only way to keep those characters is to quote the fields that need it. The project's field helpers probably already offer that, so I'll route every field through `csvfields::quoteField` with the active separator and stop rewriting the name. Only trailing spaces are still trimmed from the name.

For the bank, I'll add a `kBank` column with the header "Bank" after DTMF, so that older lists keep their column positions. Its table writes one letter per bank, from 'A' up to `ChannelFields::kNoBank` minus one, and an empty field for no bank. That matches what the memory sheet shows. On import the same table also accepts "OFF" and "Bank-A" and the rest, since that is how the bank list names them and people will paste those. Matching should be as forgiving as the other columns: the tests expect lowercase "b" to read as bank 1 and " Bank-J " to read as bank 9.

The import rules for the bank need some care. If the header has no Bank column, the bank stays as the template has it and nothing is reported, because every older list is like that. If the column exists but a value matches nothing, such as "K", the line counts as corrected and the bank is left unchanged. An empty field, "OFF", or a short line with no bank field at all all mean no bank. Adding the column also means every empty channel line gains one more separator, and the decimal-comma export becomes a ';'-separated line with a quoted name and a trailing empty bank field.

For input, the current code opens whatever it is given and reads until a size bound. For /dev/zero that ends as "Illegal data." with `oversized` set. A FIFO never gets that far: opening it blocks until a writer comes. A bounded read cannot fix that, so the check has to happen before opening. I'll accept only regular files and refuse anything else with the existing "Cannot open the file." message, leaving the working image untouched. That covers FIFOs, devices and directories in one rule.

Other tests are affected. The header-reordering test splits lines on ',' itself, so it needs a channel whose name has no separators. The busy channel's "AB,C;D" would now be exported quoted, so I'll switch that test to `busyImported()`. The expected export texts need the Bank header, the quoted name and the extra trailing field.

The tests should pin down a few things. One is a round trip through an empty group using names with commas, semicolons, embedded quotes and a lone quote, with every bank value including none. Each name and bank must come back, the re-export must be byte-identical, and nothing may be discarded or corrected. Others should cover the bank-column cases above, and an unknown letter being reported as corrected. For the input check, a real FIFO made with mkfifo in a temporary directory, /dev/zero, and the directory itself must each be refused with the open error and leave the working image equal to before.